When a marking verification run is under way and the database file gets replaced from outside by a copy with the same change counter and size, the run treats each refused mark as an ordinary failure, keeps reading, and ends with a warning. The run should instead stop as an error, show a single box naming the file as damaged or replaced, and leave the copy untouched and intact.

Today `verificaDichiarazioni` marks as it reads. The initial clearing of `saExp` is called without looking at its result. A per-row mark that fails just skips `++m_marcate`. Only after `commitTransaction()` does the run look at `m_erroreMarcatura`, and then merely `avvisa`s it. So a file swapped under the run is handled like any other refused mark: the loop goes on counting declarations read from what is no longer the file being marked, and the user gets a warning at the end. I keep that lenient path for ordinary mark failures and single out the replaced-file case with `db::isReplacedFileError`. If the clearing or any row's mark is refused for that reason, I return `stop(m_erroreMarcatura)` right away. Because the replacement may only surface at commit, I also check after `commitTransaction()` and return `fail` before the generic warning, so the user sees one box and not two. I still need to look at how `stop` and `fail` differ for the open report.

The test builds a copy at the same change counter with one column altered. It overwrites the file in place when declaration 3 starts, after waiting for the file clock so the change can be detected. It then expects `Esito::Errore` and exactly one shown message starting with "Il database \"path\" è danneggiato". It also expects the file bytes to equal the copy and its integrity check to return "ok", which shows nothing from the run leaked into it.